The fuel table and the device record are process-wide mutable globals, so every test has to remember to reset them. A forgotten reset lets one test's edits leak into the next. The poll cycle also reads the table through an array it was handed at construction.

I want the fuels to belong to the running session's settings, with the twelve built-in fuels available as a fresh value whenever needed. Tests and the fuzz harness should set up their own state without shared resets. The fuel dialog's visible behaviour must not change, including how renaming row eleven works.

Today the fuel dialog tests check their results against a global array, `fuelTable`, and a global `deviceRecord`. After the dialog applies a change, the tests read that shared state directly: `fuelTable[5].kfB`, `+deviceRecord.fuelIndex`, and so on. The decode tests call `resetFuelTable()` in `SetUp` and `TearDown`, and again inside standalone tests. The fuzz harness resets the global, copies it into a local C array, and passes that array to the `PollCycle` constructor. So every consumer depends on one mutable table whose contents depend on whatever ran before.

The root cause is that the fuels have no owner. I want them to live in the session's settings, so the dialog edits the settings' copy and the poll cycle is given a table instead of holding an array. For the fixed reference data I want a function that returns the built-in table by value. In this test file that means a small fixture helper that returns `settings().fuels()`, and most `fuelTable[i]` reads become reads through it. `deviceRecord` becomes a call, `deviceRecord()`, for the same reason: it stops being a free global.

I considered keeping the global and only tightening the reset discipline. That would leave the `PollCycle` array contract and the hidden ordering dependence in place, so I prefer the owned table. For the list-of-names check in the first test I compare against the built-in table rather than the settings, because that test is about what the combo box is filled with at start. The indexing takes `size_t`, so the loop index needs a cast there. In the decode tests a file-level constant built from the built-in table replaces the resets, and those indices get the same cast.

One edge case needs care: the rename of row eleven. While the dialog is open, a typed new name renames row eleven at once, and the test checked this through the global. Now the dialog presumably works on its own table, so inside the callback I check `f->table()[11].name`. After Cancel, the settings' row eleven must still read "Мой газ" while its `tMax` stays 1970 and the fuel index stays 0. That is the existing "even when cancelled" behaviour the test name describes, and I am preserving it rather than changing it here. The combo box's twelfth item must still read ТОРФ, because the list is filled only once. The invalid-input test must still leave the device file's bytes and time untouched after Cancel.

Elsewhere, the fuzz harness builds its table from the built-in values, may edit the selected row, and hands the table over through a setter before `setSettings`. The main window moves to a session host whose settings apply the publishing service. The decode tests drop their fixture resets. I still need to check the fixture base for a `settings()` accessor and confirm that the dialog exposes `table()`.

The tests should pin down a few things. Apply writes the selection to both the record and the device file at offset 100. Only the selection changes when picking a fuel. Rounding is ties-to-even on the settings' copy. Invalid fields leave both the table and the file untouched. Enter applies and Escape cancels. All of these are now observed through the settings rather than a shared global, so each test starts from clean state on its own.